Unit conversion is spread across several free functions: resolving the units, applying the ratio, formatting the text, and a one-shot result call. Each caller (the main window, the command line, the fuzzer, the tests and these benchmarks) stitches the steps together on its own. We want one path that resolves a pair of units once and then converts any number of values, and every caller should use it. The benchmarks should measure that same path.

Today the first benchmark times GetResult with the value and both unit names, so every iteration searches the table and formats the value. The second resolves once with ResolveUnits, dereferences the optional, and then in the loop calls ApplyConversion and passes the result and the conversion's ratioError to ResultText. Once conversion becomes a single object, built by Conversion::FromUnitTable with Format and Apply on it, those helpers stop being the public road. The benchmarks have to follow, or they measure code nothing else calls.

I keep the two benchmarks and their meaning. The first builds the Conversion inside the loop and formats "12.5", so it still pays for resolution on every value. I rename it ResolveAndFormatPerValue, since GetResult no longer names anything it calls. The second builds the Conversion once outside the loop and only calls Format in the loop. A Conversion holds either a rule or a reason and formats to empty text when the pair is refused, so there is no optional to dereference. For this iron pair the format is fixed rather than scientific, as before.